The stroke-clipping code in this file declares a file-local alias, `Point`, for `DevicePoint` and uses it everywhere: in the segment struct, its helpers, the path sink overrides and the corner check. The alias adds nothing. It hides the real type at the `DevicePathSink` override points, and it makes readers go looking for what `Point` means. The file should spell out `DevicePoint` directly so that it reads the same as the interface it implements. Behaviour must stay exactly as it is. This is purely a readability cleanup.

The anonymous namespace declares `using Point = DevicePoint;` right after its constants. Every place that handles coordinates then uses the short name: the `from` and `to` fields of `Segment`, `LineSegment`, `DistanceToSegment`, the `Move` and `Line` overrides of `ClippedPath`, the corner list in `Covers`, and the `start_` and `at_` members. Because it is only an alias, nothing about layout or behaviour depends on it. The cost is that `Move(Point)` and `Line(Point)` appear to override `DevicePathSink` methods whose declared parameter type has a different name, and a reader has to scroll up to confirm the two are the same type.

I will drop the alias and write `DevicePoint` at each use. The other option is to keep the alias and push it further, for example into the sink interface. That would spread a second name for one type instead of removing it, so I am not doing it. The one spot that needs formatting care is the initializer list in `Covers`: with four `DevicePoint{...}` literals the line grows past the width limit, so the range-for has to wrap across lines. The corners themselves and the `halfWidth_` comparison stay the same.

Since the alias sits inside the anonymous namespace, nothing outside this file can depend on it. A quick search of the rest of the file for any leftover `Point` use is still worth doing, because a missed one would fail to compile rather than misbehave. No behavioural test is needed. The existing clipping and coverage tests should pass unchanged, and a clean build is the check that matters.